In the tutor, room and group block editors, a cell where a lesson already stands is left open even when the planner paints a block over it. Nothing tells the planner this, so painting or copying a week can end up different from what was intended without anyone noticing. After a paint or a copy that leaves such cells open, the planner should learn how many cells stay open, in which weeks and on which days, and why. The planner should then be able to undo the gesture. Any such cell not yet reported should be reported before the editor stores.

Today the block editor screen knows how to mark a week's lessons through markLessons, but it has no way to ask which cells those lessons occupy. A lesson hides the block, so anything painted onto a lesson's cell quietly stays open. A week copy carries those holes instead of the block as painted. The stores in storeTutorScreen, storeRoom and ConfirmGroupBlockCallback only run confirmTypedLetters before writing.

I plan to add a lessonCells hook beside markLessons. It returns the cells of a given week's lessons, and the tutor and room screens fill it from their ids. The buffer can then hold, per cell, the code that was painted under a lesson and whether the planner was told of it. The model side, in blockedit.h and the new model/blockplan.h, plans paints and copies so that a copy keeps the painted block.

A plain click is a special case. It may be followed by a double click, so I cannot ask right away without breaking the gesture. I mark such cells as untold, and confirmCellsLeftOpen asks about them before each store: it returns 0 to go on and 1 to go back. Each of the three store paths calls it after confirmTypedLetters. The group screen gives no lessonCells, so its check probably has nothing to tell, but the call keeps the paths uniform.

Going back must undo the whole gesture, so the week is snapshotted at its first click. Tests should cover these cases: a paint over a lesson reports the right weeks, days and times; a copy keeps the held code; the question comes up once per cell; and going back restores the codes and held cells as they were.